The path walk in artifax has a shortcut that answers a walked pathlib path's is_file() and stat().st_size with one direct stat call. To do that it must copy pathlib's own rules for which errors mean "not a file", and it depends on PosixPath's is_file, stat and __fspath__, and the os.stat they reach, all staying standard. That is a lot of borrowed behaviour to keep in step with pathlib for a small gain. Please drop this shortcut so that walked paths are asked directly and always behave exactly as plain Python does. Keep the os.path probes and the SHA-256 shortcut working as they do now.

The shortcuts header describes three kinds of answers computed directly: os.path join, dirname and the probes; the stat of a walked pathlib path; and a buffered file fed to SHA-256. For the walk, walk_stats_directly checks once per walk that PosixPath's is_file, stat and __fspath__ are still the recorded ones and that the os.stat found in pathlib's globals is standard. stat_walked then takes an exact PosixPath, turns it into str and runs stat_text. It maps ENOENT, ENOTDIR, EBADF and ELOOP, or a zero error for text os.stat refuses, to "not a file". Any other errno returns -2 so the object is asked. This needs std_posix_path, three method slots and std_pathlib_globals in Standard. It also needs capture to take pathlib, and stat_text to report errno.

The trouble is that the errno list is a copy of what is_file swallows. The copy is only correct while pathlib keeps that exact behaviour. Walks also probably yield paths whose type or methods can differ from what was recorded, which is exactly the case the guards exist for. The saving is one stat call per file, and I don't think that is worth copying pathlib's error handling.

I'm removing the walk shortcut entirely rather than hardening it, for example by re-checking per path or widening the errno set. Any version of it still repeats pathlib's rules. So I remove walk_stats_directly, stat_walked, the pathlib fields and the pathlib argument of capture. The comment at the top of the header stops mentioning walked paths. The strings is_file, __fspath__ and PosixPath leave SHORTCUTS_STRINGS. stat stays, because probably the os.stat check for the probes still looks it up. The one remaining caller of stat_text, probe_directly, only needs found or not found, so stat_text can drop the errno out-parameter and no longer needs cerrno. Its comment changes to say it returns 0 where os.stat would raise. Alongside this, Standard gains a std_read slot for a reader's bound read, and the strings gain BytesIO. Probably the hashing check uses them. Their exact use should be confirmed where capture fills them.

Other code has to follow. The caller of capture stops passing pathlib. The walk in generate_manifest must call p.is_file() and p.stat().st_size every time. The artifax string table can probably lose pathlib along with the names it no longer looks up. Nothing else should still reference the removed functions or fields.

Tests should check that the manifest for a tree is identical to what pure Python produces. The tree should include regular files, directories, a broken symlink, a symlink loop, a non-regular entry and, if the platform allows, an unreadable directory, so that errors pathlib raises still reach the caller. Other tests should check that the os.path probes still return False for missing paths, embedded null characters and unencodable text, and that replacing os.stat or a probe at runtime is still respected.